Two accessibility objects, the one for the property grid and the one for the editor's text box, each carry an identical copy of the COM plumbing. That plumbing covers reference counting, QueryInterface for IUnknown, IDispatch and IAccessible, and stub IDispatch methods that report no type information. Each also has its own copy of the WM_GETOBJECT answer. Any fix to this code has to be made twice, and a third accessible object would need a third copy. The shared behaviour should live in one place, and both objects should keep behaving exactly as they do now.

Right now EditorAccessible derives directly from IAccessible. It keeps its own references_ count starting at 1, and implements AddRef and Release with interlocked operations, deleting itself when the count reaches zero. Its QueryInterface hands out the IAccessible pointer for IUnknown, IDispatch and IAccessible. GetTypeInfoCount reports zero, and the other three IDispatch methods return E_NOTIMPL. Answer wraps LresultFromObject. GridAccessible has the same code line for line. The only things specific to each class are the IAccessible methods, Disconnect, their constructors, EditorAccessible's Create and Label, and their private helpers and state.

My plan is to move the common part into a base class, AccessibleObject, in its own header, and have both classes derive from it. The base owns the reference count, the IUnknown and IDispatch methods, and Answer. Callers keep using Answer by that name, so their code is probably unchanged, but I still need to check them. I prefer a base class to a template helper or a macro because both classes are already heap-allocated, reference-counted objects with private destructors that delete themselves through Release. A virtual destructor in the base lets Release delete the derived object correctly. That is also why each derived destructor becomes an override and can stay private. EditorAccessible's destructor still releases system_. GridAccessible's copy deletion can go away if the base already forbids copying, which I need to confirm when I write the base.

The edge cases are behavioural. The count must still start at 1 so the "one reference for the caller" comments stay true. QueryInterface must still refuse any other IID with E_NOINTERFACE and null out the pointer. A test should check the full lifecycle through Release for both classes, confirm that the destructor releases the system object, and confirm that Answer still returns the IAccessible interface.